The C++ sources no longer share one layout. Some lines run well past the width the rest of the code keeps to, such as delegate `paint` signatures, `drawText` calls and `connect` calls. Trivial functions and constructors are packed onto a single line with their body, and switch cases sit on one line with their statement. This makes diffs and side-by-side review harder. I want the widget code, starting with the grid widget, brought to one consistent house style with a fixed line width. Every function body and case should be on its own lines. Nothing in behaviour should change.

The grid widget file works, but its layout is uneven. The `FixedCellDelegate::paint` signature and the `drawText` call inside it run past the width most of the file uses. So does the `connect` that ties the horizontal scroll bar to `frozen_->horizontalScrollBar()`. Both `TImpGrid` constructors put `init(...)` on the same line as the signature. The one-line accessors and setters do the same: `SetColWidths`, `SetRowHeights`, `DefaultColWidth` and `DefaultRowHeight`. Other functions in the same file, like `SetDefaultColWidth`, already open a brace and put the body on following lines. So the file mixes two styles.

The cause is probably the formatter settings rather than any single author. A wide column limit plus permission for short functions and short case labels on one line produces exactly this mix. Other widget and support sources show the same pattern: `Hint`, `HourGlass::~HourGlass`, the format helpers, and the prompt code's switch statements with `case X: ...; break;` on one line. The fix should therefore be a style rule, not a local cleanup. I can tighten the width to about 100 columns, forbid short functions and case labels on a single line, and keep include blocks sorted. Then I reformat the widget sources in one pass.

Hand-editing only this file would be faster, but the next edit through the formatter would undo it or reintroduce the mismatch. A project-wide rule plus a mechanical reformat keeps the result stable and checkable. Wrapped calls should break after a comma and line up continuation arguments with the opening parenthesis. That is how the `paint` parameters and the `connect` arguments will fall.

Edge cases are mostly about making sure nothing but whitespace moves. Some long lines have no clean break point, such as string-literal regex patterns. The formatter probably leaves those alone, so I will not force them. Include sorting is the one change that is not pure whitespace. In the discount windows form, `planner/lom/discounts.h` moves above the widget headers. I still need to check that no header there relies on being included after another. Any header that breaks because of this is a missing include to fix in that header, not a reason to keep the old order. A mass reformat also touches many files at once. I want it landed on its own, separate from functional work, so history and blame stay readable.

For verification, the project should build cleanly and the existing tests should pass unchanged, because the token stream of each file is identical apart from include order. Beyond that, a formatter dry-run check over the sources should report no differences. That pins the new style so later edits cannot drift back to one-line bodies or over-long lines. Wiring that check into the build or CI probably deserves a look too.